When a large packed audio segment of several MiB reaches the AAC decoder in one piece, decoding slows down far more than its size would suggest. A single big feed should cost time in proportion to its size, and every frame in it should still come out.

Right now `feed` appends the new bytes to `input_` and loops. Each time round it hands the whole buffer to `aacDecoder_Fill` and then erases the consumed bytes from the front of the vector. The library takes only part of the buffer per call, so each iteration shifts the remaining megabytes down. That makes a multi-MiB feed quadratic. The size is also cast to `UINT` without a bound. I will keep a `read_` offset into `input_` and advance it by what was consumed. The consumed prefix is then erased once, at the start of the next call. I also clamp the size passed to the library at `UINT_MAX`.

The "isn't AAC" rule needs another look. If the library takes nothing and more than 1 MiB is left waiting, the stream is rejected. When the library takes some bytes, the existing `since_frame_` limit still applies. An empty buffer simply returns. I will update the header comment to say this. A test should feed a packed segment of at least 4 MiB made of repeated ADTS frames and check that the frame count equals the number of frames times 1024 and that the title comes through.